When the rate converter starts a new time line, for example when input resumes after the converter has drained, the steep filter's delay is dropped. The filter's rise out of the preceding silence is therefore lost, and the new sound can start abruptly with a click. Where a time line restarts, the output should lose nothing and not click. It should begin slightly early with the band-limited onset, and the converter should report how far ahead it starts so the output can be time-stamped correctly.

At present reset() clears the windows and sets m_toSkip to the steep filter's whole delay. All filtered samples before time 0 are thrown away, so output frame 0 sits at input frame 0. After a fresh start or a flush that is correct. When the element restarts after draining, though, the samples it drops carry the band-limited rise out of silence, and the output starts cut off. I am adding an optional leadIn argument to reset(). With it, I keep the filter's half length as m_leadIn and skip only the remainder. reset() will return that lead-in as a clock time, scaled by the filter's rate, so the element can date its first buffer that much before the input. Making the argument default to false leaves existing callers unchanged. I prefer this to padding the input with silence in the element, because the converter already knows its own delay.

finish() also has to change. Its ring-out count must include m_leadIn, because the output now runs that much longer for the same input; otherwise the tail gets cut short. The element needs state that tells a drained restart apart from a fresh one. Tests should check that a new time line loses nothing and does not click, that buffer times do not overlap, and that a discontinuity arriving in step changes nothing.